On an authored DVD, chapter points do not land on the chapter's first picture. The encoded title gives no guarantee that a new group of pictures starts where each chapter begins. Chapter cells should open exactly on their own picture, so that chapter skipping shows the right frame.

Today a DVD title header holds its chapter list, a warning-video flag and a few helpers such as vcmovies(). Nothing tells the encoder where on the title's timeline each chapter after the first begins. The converter encodes the whole title as one stream with no regard for chapter boundaries, so an authored cell can start partway into a group of pictures. I want the title to report those start times in media time. Each start is the running sum of the lengths of the chapters before it. I will use the same sum of seconds the authoring description places its cells by, so the two agree, rounded into lm_default_time_base() units. The first chapter starts at zero and needs no entry. A null chapter counts as zero length.

The title job in the DVD maker then carries these chapter starts and hands them to the converter through setKeyFrameTimes. The converter has to pass them on to the movie writer, which forces a group of pictures at the nearest frame. That writer side needs a look of its own. A null title cast should give an empty list. A test should pin down the start times for a few chapter lengths, including one chapter and a null chapter, and check that their values match the cell offsets the authoring description writes.